The calculators' inputs can only be numbers, paths or on/off flags. Some inputs, such as the AMS standard of a concentration or the nuclide, are one word out of a fixed list. Other inputs are numbers with no default at all, such as a site latitude that is left unset. The input-table tests should cover both.

A choice must be read in any case and stored the way the list spells it. A word not on the list must be refused with a message naming the allowed words. The table checks must accept a choice's default and a number that has no default.

The well-formedness check in ExpectWellFormed walks every row of a table by its InputKind. For a Number row with a range, it requires the default to lie within the minimum and maximum. A latitude or pressure whose default is NaN, meaning "not given", fails both EXPECT_LE comparisons, because any comparison with NaN is false. So I skip the range check when the default is NaN. The alternative would be to give such rows no range, but then the range would be lost for real values the user types. I use std::isnan and include cmath.

The new Choice kind also needs a case in the switch, or the switch stays incomplete. The case should confirm that the row's field is a std::string member. It should also confirm that the default value of that field is one of the row's choices, using std::find over row.choices, which needs algorithm. A table whose default falls outside its own list would show a default that the parser then refuses, so the test should catch that early. The existing rule that only file rows may be required still applies to Choice rows unchanged.

In the reading test I pin down the two behaviours a user sees. First, "nist_30000" typed for be10-standard is accepted and stored as "NIST_30000", the spelling in the list. This shows the match ignores case but the stored value keeps the list's spelling. Second, "cl36" for nuclide yields exactly "'cl36' is not one of: be10, al26" and leaves the field at "be10". That message matches the "'X' is not one of: A, B, C" form documented for ReadInputChoice. This relies on the exposure table having those rows and that default, which I still need to check in its definition.